The summary form tests are heavier than they need to be. Several of them assert fixed captions from the form layout, such as the "全区間サマリー" title, the systolic and pulse row labels, and the "全区間:", "時間," and "-->" pieces of the interval line. Those checks test the layout text, not the program's logic. Nearly every test also builds the same sleep/wake or start-window settings by hand, and the recording heading has a test of its own. I want the suite to be shorter and to check only things the code computes, with no loss of real coverage.

Most tests in this file start by declaring a `Current`, setting `sleep` and `wake` (usually "23:00" and "06:00") or `startHour`, `startMinute` and `hours`, and passing it to `show`. The tabs test does this with fetched sleep and wake strings. The interval test does it with the three window fields. The limits, zero-fill and `opensOnFullOnlyTheFirstTime` tests all repeat the same 23:00/06:00 pair. That is three or four lines of setup per test, and it hides what each test actually varies.

I'll add two small builders next to `show`. The first is `sleepWake(sleep, wake)`. When called with no arguments it gives the 23:00/06:00 pair those tests use now. The second is `window1(startHour, startMinute, hours)`, which fills the start window. Each call site then becomes one line. I prefer this to a shared fixture member, because the tabs and interval tests are data-driven and need different values per row. A builder that returns a `Current` keeps every test self-contained. I need to make sure the default arguments match exactly what the tests set today, so that no expected numbers change.

Next, the fixed-caption checks. `SummaryType0`, `SysRowLabel0`, `PulseRowLabel3`, `TimeintervalLabel0`, `TimeIntervalUnitsLabel0` and `TimeDateSeparator0` are set once in the layout and never depend on the recording. Comparing them catches a wording edit, not a logic fault. I'll drop them. The labels that do depend on input stay: `AwakeLabel0` and `SleepLabel0` switch between 昼間/夜間 and 起床時/睡眠時 depending on whether the recorder is a `Ks318`. `TimeInterval0`, `StartTimeDate0` and `EndTimeDate0` are computed from the window. The other changed test files follow the same idea. They remove checks of window titles, about-box text and radio captions, and fold small tests into data-driven ones.

The separate `heading()` test shows a `Night::None` recording with default settings and checks only `FileName0` ("REC:TEST") and `BpMethod0` (" (Oscillometric only)"). I'll move those two comparisons into the tabs test, in the slots the caption checks used to fill, and delete `heading()`. The catch is that the tabs test runs over every row of its data table, which covers different recorder types, night kinds and sleep/wake strings. The merged assertions only hold if the file name and the BP-method text stay the same across all of those. That seems likely, since the recordings come from the same helper. Still, I need to look at how `BpMethod0` is filled before I rely on it, in case it varies with the recorder type. If it does, the comparison has to become row-dependent rather than a single literal.

Merging also changes what fails when something breaks. A wrong heading would now fail inside the first tabs row, not in its own named test. I accept that, because the heading comparisons sit before the recorder-specific checks and the failure message still names the object.

The tests should still pin down these points:
- which tabs are visible for each recorder type and night kind;
- that the form opens on index 0 with tab 1 hidden;
- the heading text;
- the awake/sleep label wording that depends on the recorder;
- the interval length and the start and end stamps for each window;
- the limits and zero-fill values;
- that the form opens on the full-interval page only the first time.

None of the expected computed values should need editing. If one does, the builder defaults are wrong, not the form.